The script editor's Open dialog always starts in the Scripts folder, even though the editor records a last-used script folder when it closes. That folder should be where Open starts next time, and it should follow whichever file was most recently opened or saved.

Today OpenFile always starts FileDialog::OpenFileName in m_setup.ScriptsFolder. The window's closeEvent writes Folders/LastScript from the folder of Files().FileName(), but nothing ever reads it back. There is also a gap: if no file name is set at close, nothing is stored, even when a file was opened or saved during the session. I'll keep the folder in the editor setup itself. ScriptEditorSetupFromSettings loads Folders/LastScript into it. OpenFile starts the dialog there and falls back to ScriptsFolder when it is empty. After a successful open, and after a successful SaveFileAs, it is set to the file's absolute directory. A LastFolder() accessor lets closeEvent store it. Keeping this in the editor, rather than deriving it from Files() when the window closes, means the folder survives a failed or cancelled later action. It also means the editor's behaviour does not depend on the window.

A read error must not update the folder. That is why I set it after the error return. A cancelled dialog must not update it either. An empty setting keeps today's behaviour. Tests should cover four things: Open starts in a configured LastFolder; it falls back to ScriptsFolder when LastFolder is empty; a successful open or save-as updates LastFolder; and a failed read leaves it unchanged.